The manual selection view works from the BMP bytes of the left and grey pictures, and that needs those pictures written out as files. Its bitmap is also the whole picture at the chosen zoom, so large pictures at high zoom take a lot of memory and time to draw. The view should take the left and grey pictures as streams when the caller has them, so the files need not be written. It should build only the part the scroll box shows, at the size shown. A rendered copy of the picture must still be the whole picture at its own size.

Today PreparePicture builds the TPVImage from m_source.LeftPicture. It gives up when that byte array is missing or empty, then calls Draw, which paints the full zoomed bitmap into ImageManuell. RenderPicture either copies that bitmap while editing or prepares and releases a picture. I want the source to also carry LeftStream and GreyStream pointers, taken in place of the files when they are set. A SourceSize helper then answers whether there is a picture at all, and SampleSource makes the left or grey bitmap for a given TViewSampling. The TPVImage is built from the size only, and Draw fills it from the source at the visible size.

Draw computes VisiblePart of ImageManuell and samples just that region. The view needs a part origin so the bitmap lands in the right place, and ReleasePicture clears both the bitmap and that origin. The visible part changes when the viewport scrolls or resizes, so I install an event filter on ImageManuell and on the scroll box's viewport, and I redraw from eventFilter. Redrawing can itself trigger resize or paint events, so a flag m_drawing guards against reentry, reset by a scoped rollback. Draw also returns early when the picture failed to load.

RenderPicture must stay whole. While editing, it draws whole, copies the bitmap, and draws the visible part again. Otherwise it calls PreparePicture with whole set to true. FormClose clears the new stream pointers along with the others. Tests should check that the rendered picture keeps the picture's own size with its marks. They should also check that the view's bitmap matches the visible area after scroll and zoom, and that streams alone, without the byte arrays, are enough.